The game records header and its source mix the plain Game and Type data with the Python class machinery for them. Making a list of players and copying a game cannot be reused or tested without pulling in CPython class definitions. The plain records should be separate from how Python presents them.

Right now the game header includes classes.hpp and declares the class_def specialisations for Type and Game. Its source file defines the whole Python face: Type's repr, int conversion and richcompare, plus the slots and the ClassDef. make_players, player_limit and bytes_per_player sit in that file's anonymous namespace, so nothing else can call them. I want the header to describe only the records: Game, its copy, and a public make_players with bytes_per_player next to it. It then needs only ref.hpp and tree/node.hpp. The Type and Game class code moves into a python/game.hpp side, which the module entry point includes, probably alongside python/node.hpp and python/variable.hpp.

The semantics of make_players have to stay as they are. It gives "Nature" followed by "Player 1" through "Player <count>". A count above player_limit() is refused with MemoryError before anything is allocated. player_limit stays private in the source file. I need to check that nothing else still gets class_def<Game> or class_def<Type> through tree/game.hpp. A test should check the names for a small count and the MemoryError for a count that is too large.